In the Google map place picker, a drag should stop the user from confirming as soon as the map starts to move. At present the list can still look confirmable for the stale spot until the map settles and the new place is looked up, so a quick tap could hand over the old place. The device's first location fix must stay confirmable while the map looks up that same place, and once the dragged spot's place arrives, confirm should work again.

The picker keeps track of whether its rows describe a spot other than the one under the pin, and it exposes that as rowsBehindMap. Confirm is held back while that is true. The journey tests show that the first camera is not looked up, and that the device's first fix fills the list with the place under the pin. After that, the map's own reverse geocode of the settled camera still runs. I think the stale flag is probably only raised when the camera settles or when the map lookup begins, not when a gesture begins. That leaves a gap between the WillMove event and the idle or lookup stage, and a tap in that gap confirms a place the user is dragging away from.

My plan is to mark the rows as behind the map on WillMove. Waiting for the settled camera is too late, because the risky tap happens before the map settles. I also have to be careful about the opposite case. The lookup the map starts for the first fix's own camera must not mark the first-fix list as stale, because that list already describes that spot. So the flag should depend on the camera actually moving away, not on any lookup being in flight.

The test covers the whole sequence. It pushes a held picker and delivers the initial events, then the first fix "Fix A1" with its geocode held. It checks that rowsBehindMap is false while one extra geocode request is pending. Next comes a drag with only WillMove delivered: the flag should be true, a confirm tap should hand nothing over, and the picker should stay on top. Finally it delivers the rest of the events, waits for "Camera B1", and checks that confirm hands over exactly that place.